The user-management dialogs (the login dialog, the user list and the user edit dialog) still handle their form conventions on their own. Each one calls a shared prepare routine, restores its saved position or geometry in its constructor, and overrides done() just to save it again. Meanwhile the entry dialogs already use one shared conventions object. I want every dialog to behave the same way, with the same font size, position memory, and error reporting when saving fails, so the per-dialog boilerplate goes away and the behaviour cannot drift.

Right now this edit dialog calls prepareForm(this) after setupUi and restoreFormPosition(this) at the end of the constructor. It overrides done() only to call saveFormPosition before QDialog::done. The login dialog does the same. The user list uses restoreFormGeometry and saveFormGeometry because it is resizable. The entry dialogs instead attach a DialogConventions object that applies the font size and restores and saves the position through an event filter. That object is tied to QDialog and the entry module, and it only knows about position, which is why the user dialogs kept their own routine.

I'm moving that helper into common as FormConventions. It will take a QWidget and a Placement, so the list dialog can ask for PositionAndSize and the others keep Position only. Its save path also catches AppError and reports it, which the done() overrides probably did not. prepareForm did more than placement: it also masked password fields. That part stays, as a separate maskPasswords(this) call in each user dialog. Once the conventions object handles saving, the done() override here has no job left, so it goes, and its declaration in the header has to go too. Every entry dialog's includes need to point to the new paths.

I should check that position restore now happens on the Show event and not in the constructor, and that setFocus ordering is unaffected. Tests should pin a few things: the edit dialog reopens where it was closed, password fields stay masked, and the list dialog keeps its size. For the resized case, a restored geometry should be clamped to the available screen area, falling back to a default area when there is no screen.